The check-server timer progress stream emits four times a second. The gauge that shows it has only 12 units, so most of those updates change nothing on screen while still waking an idle station. Emit progress less often, keeping the gauge looking right while cutting idle wakeups.

Right now checkServerTimerProgressProvider creates a ClockTimer through appClock() and reads timerControllerProvider. Each timeout pushes a progress value into the sink, and emitInterval is 250 ms. The gauge has 12 units and each step moves six degrees, so a quarter-second cadence mostly re-sends values that draw the same picture. Every tick still wakes the process, which is what hurts on an idle station. The simplest fix is to raise emitInterval to one second. I'll add a comment explaining the choice so nobody shrinks it again thinking it looks laggy.

I'm changing only the cadence. The timer and sink wiring stay as they are. Some things still need a look: whether the last value reaches the sink promptly when the timer completes, and whether any test or fake clock assumes 250 ms steps. A test should advance the fake clock and check that values arrive once per second, not four times.